In the main browse panels, choosing the advanced filter option and pressing the filter button only opens something if the host application has registered a filter-editor hook. Without that hook the user just gets the "not available" message, even though the advanced filter needs no module card. The advanced filter should always open its own editor for the module. The conditions it builds should carry their values as bound parameters, not text spliced into SQL. The stored filter should keep those values through combining with view and house conditions and through requerying the main query.

Today `TTabelaGlowna::runFilter` checks `shell::hooks().filterEditor` when the advanced action is checked. If the hook is missing it shows `shell::NotAvailableText`. Otherwise the hook returns a plain QString condition that goes into `m_storedFilter`. That string travels through `FilterCondition`, `WyswietlChange` and `requery` as raw SQL. `TTabelaOsob::FilterCondition` also appends the house condition to it as text. `ModuleEditor::filterCondition` returns a QString too. I want the panel to run its own filter editor whenever a module dataset exists. The only remaining unavailable case is having no `moduleSet`. I also want the condition to be a type that pairs SQL text containing "?" placeholders with its values.

A string condition cannot carry bound values, so I am changing the type throughout rather than wrapping only the editor call. That covers the stored filter, its getter and setter, `FilterCondition` in both panels, `requery`, and the editor interface's `filterCondition`. On the data side, `setMainQuery` takes the condition and keeps its params next to the command text. `prepareOpen` binds them positionally and logs the values as literals. `execSqlQuery` clears them, so an ad hoc text never reuses stale params. Mixing named and positional parameters in one statement should fail loudly. When a view condition wraps the filter, I build the prefix, append the filter, then append the closing paren, so the bound values stay in order. Empty-filter branches still produce a bare condition.

In the panel tests, the fake editor's `filter` field becomes the condition type. The card-filter test compares `storedFilter().sql`. The test for no editors gets a new name, since only the simple card-based filter is unavailable now. It should pin down two things. Triggering the advanced action with no editors opens a modal dialog named "TFilterEditor", which the test finds through `QApplication::activeModalWidget` in a zero-delay timer and rejects. And exactly one not-available message appears, from the simple filter button, while the advanced action stays checked.